The test helper that runs the game waits only until the main loop "has run a while" before it captures the window and closes it. Tests that check the menu picture can therefore capture an empty or still-fading window, and fail depending on timing. Tests that capture a picture should wait for a real, settled frame the game presented. Tests that only need the engine running should keep their quick start.

Today runGameAndClose starts the program, waits until its main loop has run for a while, hands the window to `look`, and then closes it the way a window manager does, repeating every few seconds until the process exits. That one wait serves every test. The tests with the synthetic data set capture the window and check the menu picture. On a slow or busy machine the capture can land on a window that is still black, or halfway through a fade. I don't want one longer fixed delay, because it is still a guess and it slows the tests that only check the log or the exit. So the caller chooses what to wait for. One choice is that the engine has started: the built-in bindings file is written and the window is mapped. The other is a steady picture: not all black, and the same in two looks a moment apart.

One edge case is a game that never shows a picture. The steady wait must then stop at a generous bound instead of hanging, and the test's own checks report what the window showed. I add the choice as a defaulted parameter after `look`, so existing callers keep building. I update both game fixtures to pass a wait explicitly: the steady picture for the runs with the synthetic data set, engine-started for the no-data runs.